The App object keeps its document-opening state as loose top-level members: the start page, the synchronous-load flag, the load hooks and the pending load. Its search state is loose as well. The wanted outcome is for each concern to sit in one grouped place. App then reads by purpose, and tests and callers reach the state through that group.

Right now App carries `start_page`, `synchronous_load`, `load_hooks` and `pending_load` side by side with unrelated fields. The search state is split the same way across `find_bar`, `search` and `start_find`. Callers such as `open_file_dialog`, `drop_files` and `escape_key` reset `start_page` or test `pending_load` directly, and many tests poke these fields too. I want a member `opening` that holds `start_page`, `synchronous`, `hooks` and `pending`, and a member `search` that holds `bar`, `state` and `start_text`. This is an aggregate, not a class with methods, so the existing direct assignments keep working with only a path change.

Behaviour must not change. A recent file still opens at its saved page, and leaves `opening.start_page` back at 0 afterwards, even if an earlier opening set it to 1. Every use site has to be renamed: the App sources, the menu, escape, start-request, install and regression tests, and any other references, which I still need to find. The existing tests, updated for the new names, should keep asserting the same values.